After the player closes the pause panel or their own results panel with OK, keyboard focus moves to some other button, possibly UUSI. The next space bar press, meant for the board, then wipes the game. Focus should return to the board block the player was on, so play continues safely.

Today cmdOK_Click hides Tulos in panel mode 1, after clearing pauseTime if it is set, and in mode 3, where it also resets panelMode. It does nothing about focus. The hidden panel gives up focus and the form passes it to a button, so the space bar can start a new game. I'll add focusBlockAgain and call it after the hide in both cases. It puts focus back on Pala[focusedBlock]. Mode 2 only opens the player's own results (mode 3), so it needs no call. I'll also split the panel drawing out of cmdTauko_Click into showPausePanel. That way the pause panel can probably be shown again without touching pauseTime.

The edge cases are the guards. I only refocus when a game is under way, meaning startTime is nonzero or hist.moveCount is above zero. focusedBlock must be non-negative and the block must be enabled, because setting focus on a disabled control is pointless. A test should cover several things. After pausing and pressing OK, focus is back on the last block and space acts on it. The same holds after dismissing mode 3. With no game running, or with focusedBlock at -1, focus is left alone.